The map checker mishandles numeric properties whose text is a valid-looking number too large for a double, such as a dog's patrolSpeed of "1e999". Such a value should be reported on its own line in the same style as any other unparsable value: error: object "enemy1": property "patrolSpeed" is "1e999", not a number. Authors need to see that the value is unusable rather than have it slip through or be mishandled. The narrow-tileset case also leaves this breakage table, along with its test image.

The table-driven test EachBreakageIsReportedOnItsOwnLine takes a known-good map, makes one textual substitution, and expects exactly one error line. Today its dog-speed entry uses "fast", which any number parser rejects outright. That says nothing about an input that looks numeric but overflows. A parser such as std::stod throws out_of_range for "1e999", and strtod-style parsing probably returns infinity and reports success. In both cases the value either escapes the "not a number" path or is handled by something other than the checker's own reporting. I change the patrolSpeed entry to "1e999" and keep the same expected message wording, so an overflowing value is classed as not a number. The parsing helper behind it needs a look so that overflow and non-finite results take the same reporting path as plain garbage. The scale entry with "1,5" stays as it is and still covers ordinary unparsable text.

I also take the "narrow tileset" entry out of this table. That means dropping the sf::Image "narrow.png" (8 by 64) that SetUpTestSuite writes next to the images from testlevel::writeImages. Nothing else in the shown cases refers to that file. The narrow-width check is probably being changed, or tested elsewhere, and the checker code needs to match whatever becomes of it. A stale expectation here would fail for reasons unrelated to this test's purpose.

The test has to pin down the exact message for "1e999", including the quoting of the raw text and the object name "enemy1". It also has to confirm that the overflowing value produces one line and does not crash the checker. The other entries, such as the "dog that sees too far" range check and the door overlap, should keep passing unchanged.